The library can report itself idle while it is still about to resend record writes that a silent receiver never answered. The packet thread clears its "check unanswered" state before it actually resends, so a test or caller waiting for idle can return and be passed later by a late block. Ordering-sensitive tests currently have to accept either outcome. I want idle to stay false until those resent blocks are on the transport. I also want tests to be able to pause the library just before it resends, so that ordering can be checked deterministically.

In packetLoop, when checkUnanswered_ is set and the wait times out with nothing inbound, the thread clears checkUnanswered_ under inM_. It then drops the lock and calls checkUnansweredWrites(), which may resend blocks. During that gap, idle() checks inbound_, takingIn_, outbound_, delivering_ and checkUnanswered_, and all of them can be false. So waitIdle can see two quiet looks in a row while a resend is still coming. I could keep checkUnanswered_ set until the resend finishes, but it means "please look later" and drives the wait_for branch, so overloading it would muddle the loop. I'll add a separate lookingForLost_ flag instead. It is set under inM_ in the same step that clears checkUnanswered_, cleared after relocking, checked in idle(), and reset in stop() along with the other busy flags.

For deterministic tests I'll add holdResends(bool) and waitResendHeld(timeout) on their own mutex and condition variable. Just before checkUnansweredWrites, the packet thread calls waitWhileResendHeld(). If a hold is set, it records resendHeld_, notifies, and blocks until the hold is released. Because lookingForLost_ is already true at that point, idle() stays false for the whole hold, which is exactly what a test can assert. The thread takes no packet in while held. stop() must release any hold first, or shutdown would wait forever on a parked packet thread.

The header, the sim wrappers and the test API need matching declarations. waitIdle with a tiny timeout should still look at least twice, so that a late wake-up can't turn a short wait into a false "not idle". A test should hold resends, make the receiver silent, update the record, wait until the thread is held, and assert waitIdle(50) fails. It should then release the hold and confirm idle, with nothing landing on the mouse. The existing lost-then-later test can hold resends so the later write goes first, and then expect an exact result.